Pages that clip to text of thousands of glyphs render slowly or not at all. The device currently clips with the glyph outlines as a path, so every paint under that clip pays again for all its pieces. A form drawn a hundred times under such a clip can exceed the page's work limit. Repeated paints also blend the clip's antialiased edges once per paint. Such clips should cost about once, each paint should cost only its pixels, and the page should look the same as the path clip's rendering of a single fill.

Today `ClipCurrentPath` copies the path, checks whether it runs along the axes, and measures its pieces with `MeasureClip`. If the clip would need more boxes than `kMaxClipBoxes`, or an axis-aligned fill could not be swept, it meets the box bound and draws nothing until a restore. Otherwise it charges `FClips.LayWork(pieces)`, adds the pieces to the clip cost and hands the path to `cairo_clip`. After that, each paint under the clip pays for the clip's pieces again. With a text-mode-7 run of 1500 glyphs and 100 draws of a page-filling form, that comes to at least 100 × 1500 × 4 × `kClipEdgeWork`. Each paint also blends the smoothed edges anew, so stacked paints darken edge pixels that a single fill would leave partly covered.

My plan is to draw a clip of very many pieces as a layer. The clip becomes a mask, made once. Paints go into a group, and the group is composited through the mask when the clip's level ends. Opening the layer charges once, from the pieces and the layer's box, and later paints pay only for their pixels. I will keep the choice and the bookkeeping in a separate `TqzClipLayers` member next to `FClips`. Raising `kMaxClipBoxes` would not help, because the cost per paint would stay. Caching the clip as a Cairo path would not help either, because Cairo still scans it on every fill. Small clips stay path clips: a two-glyph "HO" clip must open no layer.

The layer has to follow the save levels exactly. `RestoreState` closes the layers opened at the current level before `cairo_restore`. `EndPage` closes them level by level and then down to zero. Type 3 glyph targets record the depth on entry, close whatever the procedure left open level by level, and return to that depth before destroying their context. `RenewContext` has to forget the layers bound to the old context. A replaced context cannot rebuild a layer, so the page clip stays in `FPageClips` as a path and is laid again that way. When the layer opens, I clear the path and return before `cairo_clip`. I also count the group target as a surface.

Soft masks, opacity, forms and clips nested inside one another are the hard cases. Under a soft mask the layer covers the edges once, the same as a fill at the mask's opacity would. A rectangle clip or a second glyph clip crossing the layer combines coverages as a product. A path clip intersects them instead, so those edge pixels may differ by some amount. At 150 dpi the page is not made of whole pixels, and Cairo scans the path clip together with the fill's polygon. Edge pixels therefore shift by a few levels.

The tests need a device switch to render with layers or with paths, and a count of layers opened. A helper renders a page that has a font, a red form, a form laying its own clip, a luminosity soft mask and a 0.6 opacity state. It returns the pixels, whether the page is whole within a given work limit, and the number of layers. Several cases should match the path-clip reference at 72 and 150 dpi with stated tolerances: upright, turned and curved glyphs, a fill over earlier drawing, a rectangle clip, nested clips, a save left open, a restore, the soft mask, forms, and stacked fills. Stacked fills compare against the path clip of their last fill alone.

A second test binary-searches the least work within which a page renders whole. It should show that opening the layer costs about as much as the clip with one paint, and that the path clips cost more than the bound above. It should also show that a hundred draws produce exactly the pixels of one draw and open exactly one layer. The glyph-outline test's `Drawn` helper probably clashes with a name in the test build, so I rename it to `OutlineDrawn`.